The channel tree in the main window is a plain QTreeWidget, so there is no way to search the channels. Lists get long, and finding one channel by scrolling is tedious. The tree should move onto a model-backed view with a search field above it. The search should match full-width and half-width forms, letter case, and hiragana against katakana. Loading the settings must still create the マルチモニター and お気に入り roots first, in that order.

LoadSetting builds the two fixed roots by calling AddNode with a parent, a display text and a tag made by MakeTag(NodeKind::…). At the moment those are QTreeWidgetItem nodes inside tvwChannelSelect. Now that the tree is a ChannelTreeModel shown through a view that has a search field, this file no longer needs QTreeWidget or NodeTag.h. It needs ChannelTreeModel.h instead, and AddNode now takes the NodeKind directly, before the text. Each root also needs a stable key that the rest of the code can find it by. I set those keys explicitly through mTreeModel->SetKey: "tvwKey_MULTIMONITOR_ROOT" and "tvwKey_FAIVARIT_ROOT". I keep the odd spelling as it is, because other code probably looks the key up by that exact string and that still needs checking. The order stays マルチモニター first, then お気に入り, because tests depend on the roots' positions.

Elsewhere, callers that walk items have to move to the model: FavariteRoot()->ChildCount() and Child(i)->Text(), TreeModel()->RootCount(), Root(i), Walk, and IndexOf for view geometry. tvwChannelSelect becomes the view wrapper, and its Tree() gives the QTreeView. The tests should pin down the root count and order after Loading a list, the favourites under お気に入り, and that a press still selects the node and shows the popup only for the right button on a list.